Reading a saved document still accepts a document type declaration and expands any entities it declares. A short text can therefore grow into values far larger than anything written, and reading it still reports success. The writer never emits such a declaration, so a text containing one is not a saved document and should be refused, leaving the document untouched. Separately, when an over-long value is cut to its size budget, the cut can fall inside a UTF-8 character, leaving invalid text in a field that is later written out again.

Today parse_document passes the text to xmlReadMemory with only XML_PARSE_NONET. That keeps external DTDs and entities from being loaded, but internal entities are still expanded. Beyond libxml2's own refusal of a billion laughs, the bound is TextBudget in appendBounded, which caps each value at a byte count after the expansion has already happened. The existing tests even expect success: a declared entity lands in version, and the fifty-kilobyte entity referenced twenty thousand times parses with the version cut and the score clamped. Since the writer never produces a declaration, I would rather refuse the whole text than read it and tidy up afterwards.

I refuse early on the literal "<!DOCTYPE" so that nothing is parsed or expanded. After parsing, I also refuse if the parsed document has an intSubset or extSubset, in case a declaration slips past the plain text check. Either way the function returns false before parse_xml runs, so the document keeps its defaults. The reader tests change to match: every case with a declaration now expects false, the default version "Zephyrant 2.1.13", and a score of 0.

Truncation in appendBounded currently takes the smaller of the piece's size and bytesLeft, which can split a multibyte character. I switch it to utf8PrefixLength, from document_text.h, whose documentText the writer and the probes also start using, so the cut lands on a character boundary. Because a boundary cut can leave a few bytes unused, I set bytesLeft to 0 whenever a piece is cut. Otherwise a later, shorter piece could be appended after the gap. A test should pin down that a value cut inside a multibyte character ends on a complete character.